The colour pictures' stored names now live with the player's colour words instead of in the engine's noise colour table. The program-folder test still reads the pictures from the engine table. It should check every picture from the player side, and still check every sound file, so that none can go missing unnoticed.

The test EveryStoredSoundAndPictureNameFindsAFile walks engine::kNoiseColours. For each entry it checks that the soundFile and the pictureFile resolve through files::resolveStoredName to a regular file under CALMFIELD_PROGRAM_DIR. Elsewhere, the main window, MixPlayer and the window fixture now take picture names from player::kColourPictures, indexed by colour. The caption comes from kColourWords. So the engine table probably no longer holds pictureFile, and the test should follow the new source rather than keep a second copy of the names.

I'll split the single loop into two. The first stays over kNoiseColours and checks only soundFile. The second goes over kColourPictures and checks each picture name, streaming the name on failure so a missing file is easy to spot. This needs the player/ColourWords.h include. The null-folder assertion at the top stays as it is. The test should still pin down that every sound and every picture resolves to a real file.